The LED scenario test for a second, smaller bank appearing on port 2 still counts "unpaired" port 2 writes and tolerates up to two of them. It encodes a timing tolerance about which pass copies the phase, which is really the business of the step's own dedicated test. The scenario should only check that both ports blink their values, so it stops depending on that timing detail.

Today, after port 2's 18 W bank is detected and its first "1" write appears in the journal, the scenario checks two things. It confirms that port 1 keeps blinking "255" and port 2 blinks "1" over 12 writes each. It then walks the journal from that point and counts port 2 "1" writes whose preceding LED line is not a port 1 "255", allowing at most two. That count encodes how the phase copy races with the LED thread, and the comment apologises for it ("may spoil a pair or two"). Which pass copies port 1's phase is the step's own test's concern, and a loose bound here adds nothing to it while making the scenario carry knowledge of thread interleaving.

So I drop the unpaired count and its journal walk and keep the two expect_blinking calls, with port 1's allowance of 2 unchanged. I reword the comment to say port 1 blinks on in its phase and point to the step's test. I probably need to check that the step's own test really pins the phase copy. Helpers like led_write may become unused here, so that needs a look too.